The test and benchmark sources are not laid out consistently. Access specifiers sit at column zero in some classes. Several lines run past the column limit: long EXPECT_EQ calls, lambdas passed as arguments, and long conditions. Case labels put their statements on the same line in some switches and not in others. Brace-initialized tables are packed by hand in uneven ways. A clang-format run over these files produces a different layout, so every later edit drags in unrelated whitespace noise. Bring these files into line with the project's formatter output, with no change in behaviour.

This file holds the randomized comparison tests. ExpressionGenerator builds arithmetic strings. The tests run the same inputs through Python and through our evaluator and Converter::convert_number, then compare the results. Its layout drifts from what the formatter produces. The public: and private: labels sit flush left, while the formatter wants them indented two spaces inside the class body. The switch in number() and the one in json_escape put each case body on the label line, and the formatter wants a separate line for each. Two statements in the test bodies go past the column limit. One is the long condition that skips "integer result too large" failures. The other is the EXPECT_EQ on convert_number with leading prefixes.

I mean to let the formatter's output settle the layout, not polish it by hand. Hand alignment is exactly what gets undone on the next run. That also means accepting some layouts I would not choose myself. The op and number-form tables become column-aligned grids with padded string literals. The chained ternary that builds ours gains extra spaces so that its question marks line up. In a sibling test file, the packed float table becomes one entry per line. A long JSON literal there gets split mid-string into two adjacent literals, which is fine because adjacent literals concatenate. I could tune the style options to avoid these shapes, but that is a separate decision and would touch every file.

The main thing to check is that nothing changes meaning. Each table must keep the same elements in the same order. This matters because op_text and small_number index into the tables with pick(n): op_text uses n of 18 or 14, and small_number uses pick(18). A reordered or dropped entry would quietly change which expressions the seeded generator produces. The rng output would still line up with the Python expectations, since both sides are computed from the same list, so it would mostly shift coverage. I confirm that both tables still have eighteen entries in the original order.

In json_escape, the default case still has no break, which is fine as the last label. The case 7 block with its braces in number() is left as is. The broken condition keeps its && and the rfind(..., 0) == 0 prefix test unchanged.

Other files get the same treatment for consistency. That covers the converter tests and the sibling evaluator tests, where the DebugModeNamesTheFailure expectation already uses two adjacent literals and now gets a line break between them. It also covers the benchmark source, where long RawViewLines constructions and callbacks to encode_base64_chunks and for_each_string_line are wrapped, and the JSON formatting tests, where the rejection list goes to one literal per line. Other sources probably need the same pass, and I should run the formatter over the whole tree rather than pick files.

No new tests are needed, since behaviour is meant to be identical. The existing suites act as the guard: EvaluatorVsPython, ConversionVsPython, the converter and JSON tests must all still pass with the same seeds. A formatter check in CI, failing when its output differs from the checked-in source, would keep the drift from coming back.